Two places in the engine each turn a row and column into a "C2"-style address with their own copy of the column-letter loop, and the copies differ in buffer size and bounds. The wanted outcome is one shared conversion in the xl library, so every caller writes identical addresses.

Right now appendCellAddress builds the column letters into a four-char array with no bound on the loop. It reverses them with std::reverse and then appends the row through out_.number. The cellAddress helper in the other file uses an eight-char array whose loop stops at eight letters, and it writes the row with std::to_chars. Both loops run only while c > 0. One copy has no guard on its four-char array, while the other cuts the name off at eight letters. Any fix has to be made twice. The xl library already turns columns into names and writes numbers, in detail::putColumnName and detail::putNumber. So I expose one public function there that writes into a caller buffer of a published size and returns the end pointer. Both callers then wrap it, and neither needs a column-name function of its own.

Before switching, I need to confirm what putColumnName does for column 0 or a negative column. The old loops wrote no letters in that case. I also need to confirm that kCellAddressRoom covers the widest column plus the widest int32 row. In the other file, <charconv> can then go. A test should pin 1→A, 26→Z, 27→AA, 702→ZZ and 703→AAA, with the row appended, such as C2. It should also check the largest column the host allows.